The Help > Keys dialog lists the window's keyboard shortcuts from a hand-written list of rows. That list is kept apart from the table that actually binds keys to commands, so the two can drift apart. A key can do something the dialog never mentions, or the dialog can describe a key wrongly. Help > Keys should tell every key-only command the window really has, and it should stay correct whenever a key or command changes.

Today keys_dialog prints a handful of rows built from the control bindings (service/test, player 2, fast forward), then a long run of fixed key_row calls for Insert, volume, pause, screenshot, save states, Backspace rewind, Tab, frame skip, F10/F11, F12, sound chips, DIP switches, Alt+Enter, Alt+R and End. Those keys are really defined in the command table, which already carries each command's keys, menu label, needs and check mark. Keeping a second description by hand is why the two can disagree. I want the command table to own each command's help text. Each command_entry gets a help_keys string and a help string, and a command_rows accessor returns every row in menu order. The dialog then loops over the rows and prints those that have help. I keep the control-driven rows, Backspace and Escape as they are, because they don't come from commands. Some commands are described by another command's row, such as volume up next to volume down and the individual DIP bits under the F6 row. Those leave help null instead of getting a duplicate row.

The test should walk command_rows. Every row with help must have help_keys and a real key. Alt+Enter is the exception, since the window handles it itself. Every key-only command, meaning one with no label but with a key, must have help unless it is volume up or a DIP bit. The test should also check there are more than ten told rows. Filling in help for every existing table row is the bulk of the work.